When a user preset carries plug-in-specific records, such as impulse responses saved alongside the parameters, the load menu offers no way to reload just one of them. The only choice is to load the whole preset again, which also resets every parameter. The load menu should list the loaded preset's records that have a menu text, under a title naming the preset. Picking one should hand the plug-in only that record. The parameters should come along only when the record was saved to load with them. The current preset should stay as it is.

Right now LoadMenu_PrepareMenu builds the load menu from the factory presets, the dynamic presets and the user menu file, and nothing else. A preset can already hold several sPluginSpecific records per setup, and AddPluginSpecifcData takes a menu text and a load-with-parameters flag. The menu never uses either of them. The only way a plug-in hears about a record is a full preset load, and that also restores all parameters. A user who wants to swap only the hall IR of the loaded preset has no way to do it.

I'll add a MakeMenu_PluginSpecificChunks step after the user file section, virtual like its siblings so a plug-in can override it. It reads m_loaded, the preset that was last loaded, not the current preset section. The offer only makes sense for what is actually loaded. When nothing is loaded, no section appears. I run the record filter into a scratch KCPresetMenuModel first so I can count the items. A separator and a title like 'Parts of "Verb":' go in only when that count is above zero, and then the filter runs again into the real menu. Records without a menu text are private, and the filter should skip them. Which setup's records to show needs care. A preset saved with the active setup only stores its data under the "CURRENT" slot, so a small LoadedSetup helper picks the active setup if the preset has data for it, and eActiveSetup otherwise.

The loading itself is LoadMenu_LoadPluginSpecificPreset, with a new eMenuCmdLoadPluginSpecific case in LoadMenu_ExecuteSelectedPopupMenuItem that dispatches to it. Rather than a separate notification path, I build a one-record preset and send it through LoadPresetToAlg, so listeners get the usual PresetLoaded. I copy the setup's sPresetData, delete and clear its records, and push a Clone of the chosen one. I retarget it to eActiveSetup and set SetLoadParams from ePluginSpecificLoadWithParams. When parameters don't come along, I clear setupName as well so the setup keeps its own name. The copying matters because `preset` may be the current preset section, and the load replaces that section. Holding references into it would dangle. An index with no record returns ePluginSpecifcNotExisting before anything is touched.

The header comment promises that the current preset stays. The load goes through LoadPresetToAlg with a single-record CPresetInfo copied from the original, so the name is kept. I still need to check what that final `true` argument does to the current section and to m_loaded. The test checks that the current preset is still named "Verb" after loading a part.

For the test, I save a "Verb" user preset with gain 10 and three records on setup A. "Hall" has menu text "Hall IR" and no parameters. "private" has no menu text. "Plate" has "Plate IR" and loads with parameters. Before anything is loaded, the menu's last entry is just "Verb". After loading by name, the menu should end with "*Verb", the separator, the bracketed title, "Hall IR" and "Plate IR". That shows the private record is left out.

With gain set to 1, choosing Hall IR keeps gain at 1, and choosing Plate IR brings it back to 10. A listener registered under AlgLock should collect exactly "Hall;" then "Plate;", one record each time. Index 7 should return ePluginSpecifcNotExisting. The test also needs a `where` point member for LoadPresetMenu and must remove the listener at the end.